When harbormindctl finishes, the platform's background threads (disk events, polls) may still be running while the process's static objects are destroyed, and that can crash or misbehave at exit. The CLI should stop that background work cleanly before it returns its exit status.

Right now the Linux harbormindctl entry point adopts the main thread for Dispatch, builds the argument vector and returns the result of runHarbormindctl directly. Nothing stops the platform's background work first. The platform objects are held in leaked statics: the slot, and the list of replaced platforms kept alive on purpose. So their threads outlive main and can still be running while ordinary statics are torn down. The platform layer is gaining a shutDownAll that calls shutDown on the current platform and on every retired one, and waits for their threads.

In the CLI I keep the result of runHarbormindctl, call Platform::shutDownAll, and then return that status, so the exit code does not change. The same call is going into the GUI main, the USB agent and the test teardowns. Every exit path of this main goes through that single return, so one call covers it. A test should check that the exit status comes through unchanged and that no platform thread is still alive afterwards.